A destructive get that uses the option for the message under the browse cursor (MQGMO_MSG_UNDER_CURSOR, without a browse option) is not supported. Today only a browse can read the message the cursor stands on. Users want to browse to a message and then remove exactly that message. That is the usual browse-then-get pattern. It should fail with MQRC_NO_MSG_UNDER_CURSOR when the message is gone or taken, and it should require the queue to be open for browse.

Right now `findMessageAt` takes a reader id and always prepares one statement. It looks up the message by sequence and queue, with "owner <> reader". That is a browse's view: the message is visible unless the reader's own unit of work has taken it. It also calls `forReader`, which resets the statement whenever the reader changes. A destructive get needs a different rule. It may only see messages that are not taken at all, which means "owner = 0".

I'll have it take the `MessageMatch` and keep two cached statements, get and browse. Only the browse one has the reader id built into its text, so `forReader` should reset only that slot and run only for a browse. That keeps the get statement cached across reader changes.

In `Connection::get`, the under-cursor get checks for a zero cursor and a missing message. Both answer MQRC_NO_MSG_UNDER_CURSOR, and the get still needs the browse open option.

Tests should cover several cases. Browse then get-under-cursor should remove that message. A message already taken by another unit of work should give MQRC_NO_MSG_UNDER_CURSOR, and so should a zero cursor. A browse-under-cursor should still see the reader's own taken messages are excluded, even after the reader changes.